The processing settings object mixes two different things: the parameters and derived coefficients, and the running per-sample memory of the AGC envelopes, the bass EQ filter sections and the multiband section detectors. Because of this, stages like the gated AGC and the bass EQ must take the settings as mutable even though they only read parameters from it. It is also unclear which code owns that memory, and recomputing parameters can disturb it. All running memory should live with the rest of the chain state, and the settings should be read-only during processing. Output must not change.

Today `Settings` has a `mem` block holding `master_agc_envelope`, `bass_agc_envelope`, `bass_eq_state` and the `bands` meters. It also has `section_state`, which puts each section's threshold, ratio and time constants next to its live `envelope`, `hold_counter` and `gain`. `gated_agc` already receives an `AgcState&`, but it still writes the envelopes through `s.mem`, so it needs a non-const `Settings&`. `bass_eq` takes only `Settings&` and reaches into `s.mem.bass_eq_state`. The chain state already holds the input lowpass, delay ring, tone and readings, so the memory is split across two owners for no good reason.

I will move every piece of running memory into the chain state. The AGC envelopes become `master_envelope` and `bass_envelope` on `AgcState`. The four biquad sections go into a small `BassEqState` that the chain holds as `bass_eq`. The band meters and the per-section envelope, hold and gain go under `c.bands`, with `section` entries of `SectionMemory`. What stays in settings becomes coefficients only, so `section_state` is renamed `section_coefs` with a `SectionCoefs` element. The stages then take a `const ChainParams&` and a reference to their own state. I could keep `mem` and just pass it alongside the settings, but that leaves the ownership muddle in place and still makes the settings writable. A clean split lets the compiler enforce that processing never touches parameters.

There is one behavioural side to watch. `recompute_all` used to reset the chain memories inside the settings. Once those memories live elsewhere, recompute should rewrite switches and coefficients and leave the memories alone, and the derive test has to be renamed and rewritten to say that. `gated_agc` currently reads `s.live.global` for the band link. I will probably route that through derived values, so the band-link test has to call `derive()` after setting `agc_band_link_pct` and before it sets up the envelopes. Otherwise the new percentage never takes effect.

Many other places change together. `bass_eq` call sites in the chain and the bypass reference test now pass `c->bass_eq`. `derive_all_sections` and `derive_section_coefs` take the coefficient arrays. `test_tone_on` moves up from `mem` to the settings themselves, since it is a switch and not memory. The `all_finite` check in the chain tests should walk `c.bands` and `c.bass_eq` and drop the settings reference entirely. The multiband code that used `section_state[...].envelope` needs a look, so that it reads coefficients from settings and memory from the chain.

The edge cases are mostly in the AGC. The gate must still need `gate_level` strictly above the peak, so 327 does not gate and 326.99 does. The gated envelope must still decay by the 0.99999988 factor. Silence must still start from the 921 floor with gain 16384/921. Bypass must zero the reported gains while the detectors keep running, which the test shows by the envelope still moving. For the bass EQ, a gain below 1 dB has to leave the pair bit-identical under every option. High-Q has to remain the fourth power of one section. The test resets state by assigning a fresh `BassEqState{}` instead of clearing each biquad.

The tests should pin down that these numbers are unchanged now that they are read through `a.st` and `rig.c`. They should also check that the chain under bypass-all still equals input lowpass, bass EQ, tone and soft clip applied by hand, and that multiband bypass freezes `band_composite_gain` and the ring. Block size must not change output.